The host message-box interface sits under the DVD-source layer and takes its owner as a raw Qt widget pointer cast to void*. The interface should move to a shared, toolkit-neutral place. Qt callers should pass an owner of the form the host defines, so non-Qt code can raise owned boxes.

Today this shell helper includes "dvdsource/host.h" and, when a launch fails, calls host_message_box with guard.data(), which is the QWidget the QPointer guards. The owner therefore travels as a widget pointer that is implicitly converted to void*. That ties the host interface to Qt and to the DVD-source layer, even though converters and wizards use it too. I'm switching the include to "common/host.h", where the host interface is meant to live, and taking the owner through window_handle() from "app/qt_host.h". That way all Qt code builds the owner value the same way, instead of each call site casting on its own.

The guard check stays as it is. If an owner was given and has since been destroyed, we return before showing anything. If no owner was given, guard.data() is null, and window_handle should probably map null to a null handle, which needs a look. The other host callers and the tests that compare boxes()[0].owner have to use window_handle too. Those tests should pin the recorded owner to window_handle of the form.